An RLE8 bitmap can hold millions of runs that all land past the right edge of the first row, with no end-of-line marker between them. Such a file is tiny inside a skin package, and the decoder should still get through it. It should keep only the pixels that are visible and leave the rest of the image untouched. Tests need a compact way to build such a file.

This file holds the test helpers that build bitmaps, with BuildBmp turning a BmpSpec into file bytes. The case I want to pin down is a stream of run commands (255 pixels of palette index 1) repeated `runs` times on the first row, then the end-of-bitmap marker 0,1. At eight and a half million runs the requested columns go past what an int can count. That means a decoder tracking the column as an int could overflow. The stream has no end of line between the runs, so a decoder that wraps could also spill into later rows. I'll add a small helper that takes width, height and run count and reserves 2*runs+2 bytes, because spelling the stream out by hand inside a test is not workable.

The test decodes a 16 x 4 image built from 8,500,000 runs. It expects exactly 16 red pixels on the first stored row and black everywhere else. Rows are listed top first, so the red pixels are the last 16. The decoder also needs clipping for runs, literals and deltas. Probably a column clamp is enough. I'll cover the smaller edge cases with a parameterised 3 x 2 table.